The editor's test files each carry their own copies of the same small helpers. Each has a run wrapper that requires exit code 0, a repeat function for key scripts, a screen snapshot function, and a long list of using-declarations. The glyph, text and fill checks sit in the editor's test header, even though they read the shared screen and the graphics tests want the same tools. I want a single shared set of screen helpers and run helpers that every test suite uses. The copies should not drift apart, and new tests should not have to paste them again.

Right now this blocks test file defines its own run, repeat and screen_copy in an anonymous namespace. It pulls bytes, editing_invariants, message, shows_glyph, shows_text and write_message from edtest one by one, and it calls edtest::filled and edtest::px by their full names. The typing and effect-list tests carry near-identical copies. The edtest header also holds px, font_record, shows_glyph, shows_text and filled, and none of these is specific to the editor. They only read gfx::screen and the font records.

The plan is to move the pixel-level checks into a shared screen support header under the test namespace, which edtest's header then includes. run and repeat go into edtest itself as inline functions. Each test file then says using namespace edtest and using namespace test, instead of listing names that go stale. I am choosing namespace directives over keeping per-name declarations because the lists already differ from file to file. block_text_cleared and the full-name calls switch to test::filled and test::px. The graphics kit tests are probably served by a single screen_copy as well: their snapshot gives way to test::screen_copy, pulled in with a single using-declaration. I still need to check that the new screen header's screen_copy matches what snapshot returned.

The risk is ambiguity. If gfxtest or edtest still declares a px or filled with the same signature as test's, a call made after both using-directives stops compiling. So I leave no leftover definitions in edtest, and where clarity helps I write the qualified test:: form. No behaviour should change. The existing assertions on shows_text, shows_glyph, filled and px must pass unchanged, and any failure would point to a subtle difference in the moved helpers.